The test suite should run cleanly in the thread-sanitizer build. Today that build is noisy or fails: the audio test that runs the external WAV converter stops under clang 14's sanitizer. Ordinary builds must keep that coverage.

ConverterWritesWavThatThePlayerOpens reads the converter path from VELLUMO_CONVERTER, runs it through QProcess, and then checks that the player opens the WAV it writes. Under clang 14's thread sanitizer, a child process started from a program that already has threads stops. No fix in our code changes that, so I skip the test with GTEST_SKIP when VELLUMO_THREAD_SANITIZER is defined. A blanket TSan suppression or disabling the test everywhere would also quiet the failure, but the first hides nothing useful, since this is a stop rather than a race report, and the second loses the round-trip check in normal builds. I still need to confirm that the sanitizer build actually defines that macro, or the skip never fires.

Alongside this, the pool jobs in the movie renderer and the preview timeline gain takeOver and handOver calls. These probably let the sanitizer see the ordering that the semaphore and promise already give. I include workspace/thread_handover.h here too, probably for threaded audio tests. A good test check is that the converter test still runs and passes in ordinary builds, and is reported as skipped, not passed, under the sanitizer.